Scrolling a control into view fails with some programs. When the control lies above or below the visible area of its clipping parent, each vertical scroll bar beside that parent is stepped, and the bar is dropped as soon as one step fails to move the control. Some programs move their content one step late. The first line step changes the bar's position but leaves the control where it is, so the right bar gets rejected and the control stays hidden. Such late-responding bars should still bring the control into view. Bars that really scroll something else must still be left at their starting position.

Right now ScrollIntoView finds the cutting parent and goes through the vertical scroll bars next to it. For each bar it sends SB_LINEUP or SB_LINEDOWN to the bar's owner in a loop, and after every step it compares the control's top edge with where it was. If the control came closer, the bar counts as moving it. If not, the loop breaks, and if nothing has moved yet and the bar's position changed, one opposite step is sent to take it back. So a single step with no visible effect rules the bar out. That is the wrong answer for programs that update their window only on the next scroll message, or on the one after.

I want to allow a few steps that change the scroll position without moving the control. I'll keep a count of these idle steps and reset it whenever the control actually moves. The loop stops when the control moves the wrong way (its top changes but not toward the target), when the bar's position stays put (it is at its limit or ignores the message), or when there have been more than 2 idle steps. A plain "continue while the position changes" rule would walk a bar that scrolls an unrelated pane all the way to its end. The idle limit keeps that cost small.

The undo also has to change. One step may no longer be enough. If the bar never moved the control, I send as many opposite steps as there were idle steps. I also need the direction of the last attempt, so I'll store it outside the loop. Putting the WM_VSCROLL sending into a small local lambda keeps the forward steps, the undo steps and SB_ENDSCROLL consistent. SB_ENDSCROLL is still sent whenever the bar still exists, and a bar that moved the control still ends the search. A subtle case remains: idle steps taken after real movement are not undone when moved is true. That is probably fine, because the program has applied them by then.

A test should use a fake owner that applies each scroll one message late and check that the control ends up visible. A second case should check that a bar scrolling something else goes back to its original position after at most three steps. A third case, a bar already at its limit, should take no steps at all.